At the lending desk, a librarian scans a reader card, scans an item, then confirms the loan from the keyboard. The confirmation message "完成借阅处理！" appears in a real modal box, and the librarian closes it with Enter. After that, focus should sit in the item barcode box with its text selected, ready for the next scan. If focus stays on the confirm button, the next Enter can lend the same item a second time. I want this behaviour guaranteed and covered by a test, so keyboard-only work at the desk cannot create duplicate loans.

The existing desk tests run with Prompt scripting turned on, so no real message box ever appears. That means nothing checks what happens to focus when a true QMessageBox is dismissed with Enter. The risk is in the handler behind JYQRBtn. If it only restores focus to the item box before or while the modal box is shown, then once the box closes and the window manager reactivates the desk, focus can land back on the button that was last pressed. A second Enter then triggers the lending again. I still need to check how the desk reacts to activation and where it records the widget that should get focus next. The fix probably belongs there rather than in the test.

I want the test to drive a real box, not a scripted answer, because the bug lives in the real modal path. So I stop scripting and arm a QTimer that polls QApplication::activeModalWidget(). When a QMessageBox shows up, the timer records its text and sends Qt::Key_Return to it. I stop the timer first so it fires only once. Once pressByKeys returns, I restore scripting with an empty answer list, so any later prompt counts as an unexpected message in shownTexts(). I call desk.activate() to stand in for the window manager handing activation back. Offscreen, that does not happen on its own.

The assertions pin down the whole sequence. The box text must be "完成借阅处理！". Focus must be on TSBarCodeTextEdit, with "TB1" selected so the next scan overwrites it. A further Enter on the focused widget must show nothing. The database must still hold exactly one loan row for the reader, and the item's JYSL counter must stay at 1.

The test runs on every engine row through testsupport::addEngineRows(), like its neighbours. The only other change in this file is the QMessageBox include. The polling interval is short and the timer lives on the stack, so it cannot fire after the test ends.